When a scan fails today, the fault only says what went wrong (for example a stack overflow), not which instruction or program line raised it. The only way to see inside a scan is a text trace. Status views, coverage and waveforms need to follow each instruction of a scan, and forced values need to be applied. None of this should slow a normal scan when it is unused.

Today CPU::runStep takes an optional Writer, and runBlock calls traceStep after every executed operation when one is given. An operation skipped because scrval is 0 is passed over with no notice. When execute throws a CPUException, the catch-all adds the executed count and rethrows the exception as it is. The exception carries no line and no mnemonic, even though runBlock holds the current OpList node. Any consumer other than text has no hook at all, and there is no place to inject forced values between the input and output transfers.

I want one observer interface that reports executed, skipped and faulted nodes. runStep(ScanObserver*) becomes the real path, and runStep(Writer*) wraps the writer in a TraceObserver, which needs friend access to the private traceStep. Hoisting `node` out of the loop lets a CPUException catch relocate the error with locatedAt(Line, getName) after calling faulted. If no node is current or its Op is null, the exception is rethrown unchanged. A ForceHook pointer, null by default, is called after transferInputs, and probably before transferOutputs too. Each call is guarded by a null check so an unobserved scan pays only a branch. Session needs matching overloads. Tests should pin the fault's line and mnemonic, that a skipped node gets skipped() and not executed(), and that a forced input is visible to the program.